Older KDR document files whose version line is stored in 16-bit (wide) characters cannot be relied on to open. The loader should accept a version-1.4.2 file whose header text is wide, just as it accepts the same version written in 8-bit characters. It should load and save it cleanly, with and without models, and show no messages.

Today the LoadsAndSavesEveryAcceptedVersion test builds each old-format file through OldFile with only a version string, a version number and the model bytes. So every old file it produces carries its "Version x.y.z" line in narrow characters. Files whose version line was written in 16-bit characters are never exercised. The loader's version-sniffing probably either reads only narrow text or was never checked against wide text. Either way, I need a fixture that produces such a file.

Rather than writing a separate test, I add a `wide` flag to the Case struct, defaulting to false so the existing entries stay unchanged. OldFile takes it as an extra argument, which means the helper has to learn to emit the version line as 16-bit characters when asked. I add one case, "v142w.kdr", carrying "Version 1.4.2" with V142 and wide set, so it runs through the same loop twice, with TinyModels and with NoModels. The test pins that OnOpenDocument succeeds and no message is shown. The loader code itself probably needs a look so it recognises the wide header.